The noise pass appears to have been reorganised around a ring of cache lines whose phase classes are staged in a row and processed in vector groups of deviates. The current tests only use 45 voxels, so every phase class is smaller than a group. The paths where a class holds whole groups of eight, or the staging row fills whole blocks, are never run. That leaves them unchecked against the plain loop. The tests should cover those sizes so that a divergence in them gets caught.

The existing test, MatchesThePlainLoopAtEveryLinePhaseAndRoundLength, runs 45 voxels across time point counts 5, 16, 32, 41 and 100 and all 16 offsets. It compares against the plain loop through expectNoiseMatchesThePlainLoop. Its comment still describes "rounds": a first round alone, whole last rounds, partial last rounds. The noise pass now probably walks a line ring instead, so I want the comment to speak of courses shorter than a line, whole lines only and partial lines at both ends. I also want it to note that with 45 voxels the phase classes stay smaller than a group. That small size is exactly why the test leaves the group-filling path untouched.

So I add a second test, MatchesThePlainLoopWhenThePhaseClassesFillWholeGroups, with a 16×9×9 volume, which is 1296 voxels. The intent is that the ring's phase classes hold whole groups of eight plus a rest. The staging row should fill whole blocks for 250 time points (eight classes), 41 (sixteen) and 24 (two). I'll state those counts in the comment, but they rest on the ring's layout, and I should check them against the implementation before relying on them. The volume is large, so I keep the offsets to 0, 5 and 15 rather than all sixteen. That still covers a line start, a middle position and the last slot while keeping the runtime reasonable. The state stays fresh, the pending-deviate argument stays at -1, and the comparison itself is unchanged.